Running the program with "//animated" on an animated GIF should give an animated WebP, as it already does for animated WebP and JPEG XL input. Every frame, its delay and the loop count need to carry over; a GIF that repeats 3 times should play 4 times. Very short delays (10 ms or less) should be written as 100 ms, because browsers show them that way and some viewers would otherwise race through. A damaged GIF must fail the run with its error code and write nothing. A one-frame GIF should give exactly the still output.

Today `AnimationJob::Run` composites each source frame, resizes it and hands it to `writer->AddFrame` with the reader's `delayMs` unchanged. Animated input comes only through readers that can open the source frame by frame, and the GIF codec has an importer for still images. So animated GIFs need their own path, probably a frame-by-frame opener next to `kGifImporter` that returns an `AnimationReader`, declared in the GIF codec header. It has to handle the GIF-specific details: delays in hundredths of a second, a NETSCAPE repeat count that counts repeats and not plays, and frames that cover only part of the canvas, with or without a transparent index.

The delay clamp is the one open choice. I could apply it inside the GIF reader, since GIF files are where 1-centisecond delays usually appear. But browsers apply the rule to every format, so I'd rather do it once in the job with a small `ShownDelay` helper: anything at or below 10 ms becomes 100 ms. That way the reader reports the file honestly and the writer records what a viewer would actually show. The cost is that WebP and JPEG XL input with tiny delays now changes too. The existing animated tests still need a check that none of them relies on a delay of 10 ms or less reaching the output unchanged.

The edge cases. A damaged LZW stream in a later frame must make the whole run fail. The job already returns the codec error before anything is written, and the existing damaged-animation test expects no output file. The GIF reader has to report its decode error (the test expects -8969 in the error text) rather than a truncated frame. A GIF with a single frame should take the still route so its bytes match a plain run. A GIF with no loop extension needs a sensible default. Infinite looping probably stays 0 and must not be turned into 1.

For the test I'll build GIFs with giflib through a shared test helper that also reports where each frame's image data starts, so I can corrupt one precise byte. Writing 0x11 there should put an end code among the second frame's first codes. The animated GIF is 30×20 with three frames of different sub-rectangles, one of them transparent. With `/w 15` it should come out 15×10. The delays of 1, 25 and 7 centiseconds should give 100, 250 and 70 ms, which checks the clamp and plain conversion together. The loop count should be 4.

The damaged file must give a non-zero status, the expected code in stderr, and no `bad.webp`. The one-frame GIF, run with and without "//animated", must produce byte-identical WebP files. That pins down the still fallback without having to describe the still encoder's output.